After a table fill adds rows, only the formulas inside the filled table get their references moved. References elsewhere in the document, such as chart ranges, can end up pointing at the wrong cells. All references should follow the moved rows, and a signal during this step must still stop the fill cleanly.

Today `insert_oo_do_build_table` ends by passing the result of `insert_oo_do_table_formulas(meta)` to `insert_oo_do_charts`. Judging by its name and its single `meta` argument, that step probably rewrites only the formulas of the filled table, so references held anywhere else in the document are left behind. I'll replace it with `insert_oo_move_references`, which takes a starting node, `meta->tree.get()`, plus `meta`. Starting from the root lets it walk the whole document, and the node parameter leaves room to recurse into subtrees. Its return value still feeds `insert_oo_do_charts`. Rewritten reference text goes back into XML attributes, and a sheet or range name may contain &, <, > or ". So I'm adding `ioo_escaped` to encode those four characters.

I still need to check for other callers of the old function before deciding whether to keep it. In the large-table test, the interrupt check for the "formulas" step must now call the new function on `meta.tree.get()`. With `row_maps` holding one entry and SIGINT pending, it should still abort with "Program interrupted by user" and report the signal as taken. A further test could pin down that chart ranges move and that special characters in names come out escaped.